When keys are pressed faster than the player decodes pictures, the marks can come out wrong. If someone steps to a key frame and presses I or O straight after, the mark should take the time of the picture the step lands on, not wherever the player happens to be. Ctrl+Return pressed right after should convert with those marks, not with stale ones. Fast keyboard users should get the cut they pressed for, and the tests should press keys in one go the way a real user does.

Today the keyboard test steps with Ctrl+Right, marks with I, steps again, marks with O, and then reads the item's m_TrimStartTime and m_TrimEndTime before it presses Ctrl+Return. Reading the marks at that point quietly assumes each step has finished decoding before the next key arrives. A real user pressing quickly gets no such wait. A mark made while a step or seek is still decoding should take the picture that step lands on, once it arrives. The conversion started by Ctrl+Return should wait for those pending marks and not run on old values.

So the test should press Ctrl+Right, I, Ctrl+Right, O and Ctrl+Return in one go. Only after the conversion has finished should it read the marks and check that the start is past 0.5 s and that the segment is about one second long. Later in the same test, Ctrl+Left followed by I is read at once, so that check first has to wait for marks to land. For that I want a shared helper in the test header that waits until the player panel is no longer waiting for a picture. It will probably be built on an isWaitingForPicture query on the player panel, and the header will need QVideoPlayDlg included.

The other tests that read a trim time right after a key or button mark need the same wait: the panel keys test, the range marking loop in the batch tests, the import test and the segment test fixture. The batch loop should also check that Insert really adds an item and compare each mark against its range. Because the batch marking helper asserts, its callers should be wrapped in ASSERT_NO_FATAL_FAILURE. The panel test should also pin that the time display shows the picture the step landed on.